The search command's output waits until the search ends before anything appears, and every cell is written raw. A file name holding a tab or newline breaks TSV lines. Control bytes in a name reach the terminal as they are. JSON turns non-UTF-8 names into U+FFFD with no way to recover the real bytes. There is no plain one-path-per-line format, and no way to see where each drawing matched. Rows should come out as they are found, with paths as the user typed the place, names keeping their real case, and every format unambiguous and machine-readable.

Today the only entry point is WriteResults, which takes the whole vector of records and a FILE*. The Table case buffers every line so it can size the columns first. Tsv writes the cells from FormatResultCells followed by fullPath. Json emits each object with a U+FFFD per bad byte. Paths0 writes fullPath with a NUL after it. So nothing can appear before the search finishes. The cells also come from FormatResultCells, which the GUI uses and which shows the lower-cased path, so a command-line user sees names in a case the file does not have. The command-line front end now wants to print rows as they arrive and to show paths relative to the place the user typed. That needs an object with state, not a single function.

I am turning the output into a ResultWriter with Begin, Fit, Row and End, writing to an OutputStream. Begin opens the JSON array, and for Table it sets up the column widths and writes the header if one is asked for. Row writes one record, given the path as it should be shown. End closes the JSON array, giving "]\n" when no row came and "\n]\n" otherwise. Name, type and folder are cut from that shown path with SplitPath, so they keep the file's own case. Size and times go through FormatSizeCell and FormatTimeCell. A table cannot know its final widths while it streams, so WriteTableLine widens a column whenever a cell is longer than any before it. Fit lets the caller measure rows ahead of time when it does hold them all, as in the sorted case. I prefer this to keeping a buffered table path, because one code path serves both cases.

Each format gets its own escaping. For the terminal, ForTerminal writes tab, newline and CR as \t, \n and \r, writes other control bytes and DEL as \xNN, and passes multibyte UTF-8 through. To split a multibyte run, it takes up to four bytes of lead plus continuation and shrinks the run until IsValidUtf8 accepts it. A byte that is still invalid on its own becomes \xNN. For TSV, tab, newline, CR and backslash are escaped, so a field can be decoded without loss. The times become ISO 8601 with a colon in the offset, which parses back, instead of the display format. For JSON, any path that is not valid UTF-8 gets an extra padded base64 "path_bytes" field, so the exact bytes survive the U+FFFD replacement. A new Paths format writes one path per line, and Paths0 writes a single NUL byte after each path.

There is also an optional match column. MatchCell gives the text kind's name followed by the matched text converted from CP932. The table puts it under its own header, TSV adds kind and text fields, and JSON adds match_kind and match_text, which are null when the record has no match. IsoTime leaves the anonymous namespace, and MatchCell is defined outside it. The GUI test already compares against MatchCell, and the parser probably accepts offsets like "+09:00" so JSON times can be fed back in.

Outside this file, DisplayWidth and the UTF-8 decoding probably move to unicode_text, and the header needs the new class and declarations. The front end has to call Begin, Fit, Row and End, and it owns the relative-path rendering. The old WriteResults callers and their tests need a look.

Tests should pin down several things. A TSV name with a tab, newline or backslash must come out escaped. An ESC byte or a lone 0xFF in a name must show as \x1B or \xFF in the table. Wide characters must still align the columns. A non-UTF-8 path must give U+FFFD in "path" and the right base64, with padding, in "path_bytes". An empty JSON result must be "[]\n". Paths0 must separate paths with single NULs. The match fields must be null when there is no match.